The ribbon gives no way to reach the print-order features. Users cannot apply the current box's print size, shape and border to every selected photo at once. They cannot export the whole print order to a folder. They also cannot choose to keep each photo's box in an XMP sidecar beside it. These commands need visible ribbon controls: "Apply to Selected" and "Export Order" buttons on Home, and a "Keep boxes in sidecars" checkbox with the crop-box options.

The command IDs ID_APPLY_TO_SELECTED, ID_EXPORT_ORDER and ID_KEEP_BOXES are being defined along with their tooltips, and the view is gaining the Apply to Selected handling. Nothing in the ribbon reaches any of them yet. SetupHomeCategory ends with the Color panel and then a Print panel. Print already shows how to handle a command with no cell in the icon atlas: a large button with a built-in icon and -1 as the atlas index. I'll add a "Print Order" panel between Color and Print with two large buttons, also at index -1. Their icons come from QIcon::fromTheme ("edit-select-all", "document-export"), falling back to style()->standardIcon with SP_DialogApplyButton and SP_DialogSaveButton, so they still draw on desktops without an icon theme. The sidecar option is a toggle, so it belongs as a checkbox in the Crop Box panel of SetupOptionsCategory, after "Auto Show".

The ribbon layout test keeps expected tables per category, and these need matching entries. Home needs "Print Order" with 32862 and 32863 as large buttons at -1, placed before Print. Options needs 32864 as a CheckBox under "Crop Box", before Customization. The test should pin down panel order, labels, IDs, kinds and the -1 atlas index. That way a shifted panel or a wrongly used atlas cell shows up. Enabling and the checked state come from the command handlers, which still need a look to confirm they are registered.